Accounts cannot keep their secure-connection settings between runs. The login path now understands TLS, trusted certificate fingerprints, a client certificate for SASL EXTERNAL and servers' TLS-only (STS) policies, but the preferences file has nowhere to put them. After a restart, every account falls back to plaintext and forgets the certificates the user trusted. These settings need to survive a save and a reload. Existing preference files must still load as plaintext accounts, and a plaintext account must be written exactly as it is today, so older and newer files stay interchangeable.

The preferences code reads each account block in two ways. Single values go through the `SCALAR_KEYS` table, which maps a key such as `acc_port` or `acc_quitmsg` to an `Account` member as Text, Flag or Int. Repeated entries are parsed by hand in `Reader`: ignores are split at a `!`, highlights at two `$`. `serialize_account` writes the block and closes it with `acc_block_end` and the nick. `Account` now carries `tls`, `client_cert`, `cert_pins` and `sts_policies`, and `login_of` passes them on, but none of them is ever written or read, so they are lost on every restart.

`tls` and `client_cert` are plain scalars, so for reading I add them to `SCALAR_KEYS` as a Flag and a Text. Pins ("host fingerprint") and STS policies ("host port expiry") are lists, so they get their own branches beside `acc_ignore`. An entry without a space has no second field and is useless: a pin with nothing after the host is simply dropped rather than kept half-formed. `sts_this_run` is deliberately never stored, because a policy heard over plaintext cannot be confirmed, so it gets no key at all.

For writing, I do not emit these keys unconditionally. A plaintext account's block must look exactly as before, so older builds and diffs of the file see no change. I write `acc_tls` only when it is nonzero, `acc_client_cert` only when it is non-empty, and one line per pin and per policy. They all go just before `acc_block_end`. I should confirm that the scalar writer does not also emit the new table entries, otherwise `acc_tls` would appear twice or appear for plaintext accounts. The client certificate path may contain spaces or even start with one, and it must come back byte for byte.

A test should parse a block, serialize it, parse it again, and check both results. It should cover three cases. An older file with no new keys yields `tls` 0, an empty certificate and empty lists. A full TLS block keeps the certificate path with its leading space, both pins in order, and the STS entry. A pin without a fingerprint is dropped. For the plaintext cases, the written text must contain none of the new key names.